The stub still carries the C runtime's pseudo-relocation start-up pass, about 2.5 KB of section walking and error reporting. It can never patch anything, because the stub is linked with auto-imported DLL data refused. That code should be dropped, to keep the stub as small as possible.

This file already supplies its own operator new and delete and the static-local guards (__cxa_guard_abort and the rest), so the library's heavier versions, with their exception machinery and POSIX thread layer, are not linked in. The remaining bloat is the C runtime's pseudo-relocation pass, _pei386_runtime_relocator. Start-up calls it to patch references to data that the linker imported from a DLL without the code asking for it. The stub's link settings refuse such imports, which I believe are set in launcher/CMakeLists.txt, so the pass always finds nothing. Even so, its section walking and error reporting cost about 2.5 KB.

I plan to define an empty extern "C" _pei386_runtime_relocator here, so the linker picks it over the runtime's version. I considered editing the start-up objects, but that is heavier than a one-line override in the file that already holds this kind of replacement. The empty stub is only correct while auto-import stays refused. The comment should point at that setting, and I need to check that the CMake flag really is in place. A build check should confirm that the stub links, runs, and has lost the runtime's relocator code.